Re-sorting the point list after a full rebuild is slow on large documents. Today the rebuild walks the record list once just to collect the points. The tree filing then reads every point's sort key again in a second pass, by which time those records have left the cache. Sorting by description is also costly because most descriptions are equal, and each tie is compared twice. I want the rebuild to be noticeably faster for name, coordinate and description sorts, with exactly the same row order as before, including how ties and odd values are ordered.

Right now `CPointRows::RebuildSortOrder` walks the records with `GetNextRecord`, keeps those whose type is `kRecordTypePoint`, and hands the vector to `sorted->AssignFrom(points)`. From there the tree numbers the rows and, in `LinkInOrder`, probably runs its key sort (`m_keySort`) over the records a second time. That second pass reads names, descriptions or coordinates from records scattered through memory, long after the first walk touched them. The first walk already has each record in hand to check its type, so that is the cheap moment to read its key.

My plan is to collect the key during the gathering loop itself. For column 0 that is the name pointer. For column 4 it is a copy of the description. For the coordinate columns it is `OrderedBits` of z for column 3, or of y or x depending on `column == 1` and `NorthingFirst()`. The keys are sorted with the existing `SortPositions`/`SortCoordinateKeys` helpers, and the resulting positions go to `AssignFrom` through a new optional `order` argument, which `LinkInOrder` uses in place of its own key sort. Because records lie apart in memory, I also keep a second cursor `Ahead` (6) records further on and prefetch its start and the line holding its location. I could instead let the tree's key-sort path read everything, but that is exactly the cold second pass I want to remove.

`SortPositions` currently takes a less-than predicate and calls it twice whenever two keys tie. Descriptions mostly tie, so that doubles the cost. I'll change it to take a strcmp-style compare: one call, with ties broken by position. Position means sequence order when the index is filed anew, so the result stays the same. `SortPointsByKeys` has to pass `ComparePointNames` and `CompareTextNoCase` results straight through instead of testing `< 0`.

Several cases must fall back to the plain `AssignFrom(points)`. These are a column outside `0..GridColumnCount-1`, no open document, and a point count above `UINT32_MAX`, where positions no longer fit. A NaN coordinate is another: under the compare callback a NaN is equal to everything, and no ordering of keys can reproduce that, so I drop the key path as soon as one appears. The tree side has its own guard. If any null record is skipped, the given positions would be shifted, so `AssignFrom` passes the order on only when the number of rows matches the number of records, and `LinkInOrder` ignores a given order whose size differs from the row count.

In the tree, `AssignFrom`'s own prefetch currently asks for fixed offsets 64 and 128 ahead. I'll replace those with the real offset of the header's `sequence` field, taken from the first non-null record, falling back to 128. A wrong guess only costs a useless fetch. The header comments for `AssignFrom` and `LinkInOrder` need to say that a caller may hand over an order already sorted under the installed callback.

Tests should confirm that, for each sortable column, the rebuilt order matches what the compare callback alone gives when filing one by one. That includes equal names, equal descriptions in different case, and equal coordinates, which must stay in sequence order. They should also cover a document containing a NaN coordinate, which must still sort the old way, and a closed document or an out-of-range column, which must take the fallback path.